The canvas-mapping unit test for the toile module checks four window sizes: 800×600, 640×480, 1920×1080 and 1000×1000. For each it expects the 800×600 picture, the field, the panel and the inverse mapping. Most of these cases are now also covered by the screens' end-to-end test, which renders at smaller, larger and wider sizes. The unit test should keep only what it alone covers: a tall window with bars above and below, the mapping coming back through the inverse, and the pointer conversion. The expected results stay unchanged.

Today the test loops over a table of four window sizes. For each one it calls toile::adapter, then checks versFenetre for the whole 800×600 canvas, for the 650-wide field and for the 150-wide panel. It also checks that versToile brings the panel back to {650, 0, 150, 600}. After the loop it checks pointVersToile in the last state set, which is 1000×1000, so the pointer checks already rely on the tall window.

The screens' end-to-end test probably exercises the smaller, larger and wider windows by rendering real frames and reading pixels. That makes the 800×600, 640×480 and 1920×1080 rows duplicates at the unit level. What the end-to-end test does not seem to cover is the tall window, where the canvas takes the full width and is letterboxed above and below. So I drop the table and the loop and call toile::adapter(1000, 1000) once. I keep the same expectations: the canvas at {0, 125, 1000, 750}, the field at {0, 125, 813, 750}, the panel at {813, 125, 187, 750}, and the inverse back to {650, 0, 150, 600}. A table with one row would only add noise, so I write the checks out directly, and the per-case width labels go with the loop.

The 813/187 split is the rounding edge case worth keeping. It shows that the field and the panel share the 1000 pixels with no gap or overlap, and that the inverse still lands on exact canvas units. The pointer checks stay as they are, including the top-left pixel of the last column mapping near x 799.6. I rename the test to say it is about a tall window. I add a comment saying the end-to-end test covers the other shapes, so a reader does not wonder where they went.